The human-readable wording for each log encoding ("code page 932", "UTF-8", "UTF-16 (little-endian)", "UTF-16 (big-endian)") is spelled out separately in the report summary and in the "read as …" notice shown when a log is opened. These copies can drift apart. The same words should come from one place, and the other enum-to-name switches should shrink to match.

Today HowRead switches on format.encoding to build its text, and ReportOpenedLog in another file has its own switch that prints "read as UTF-8" and so on, skipping Cp932. Both carry identical phrases. WarningKindName and the JSON side's EncodingName are also long switches ending in an unreachable return of an empty string. I'll add a single EncodingWords(LogEncoding) returning a string_view from a constexpr table indexed by the enum value. I'll declare it in the shared header with a comment listing the four phrases. HowRead and ReportOpenedLog will both call it, and ReportOpenedLog keeps its rule of saying nothing for Cp932 via a plain inequality check. I'll rewrite WarningKindName and EncodingName as tables in the same style.

The catch with tables is that they rely on the enumerators being in declaration order from zero. So the order must be Cp932, Utf8, Utf16Le, Utf16Be and InvalidBytes through ItemNotShown, which I still need to confirm in the enum definitions. A switch would have flagged a new enumerator. A table silently reads out of bounds instead, so tests should pin the exact name for every enumerator. They should also check that the "read as" notice appears for every encoding except code page 932, and that HowRead's text starts with the encoding words.